The front page and the exam-run window each centre themselves on the primary screen, and each uses its own copy of the code, written slightly differently. Window placement should behave the same everywhere and live in one place. Then future windows get identical centring, and the two copies cannot drift apart.

Right now the RunExamfrm constructor takes the primary screen and builds a QRect from rect(). It moves that rect's centre onto the centre of availableGeometry() and moves the window to the rect's top-left. FrontPage does the same job another way: it subtracts half of width() and height() from the area centre. Both guard against a null primary screen, and both pull in QGuiApplication and QScreen only for this. The two formulas can differ by a pixel on even sizes, because QRect::center() rounds differently from width()/2. A helper in the shared widgets Controls header, taking an optional screen, gives one rule and removes those includes from both window files.

The helper has to keep the null-screen early return and should run only after the window's size is fixed, as both constructors already do. FrontPage needs the Controls include added. RunExamfrm probably gets it already, but that still needs a check. A test should build a window of known size and confirm that its rect centre lands on the available-geometry centre. Any other windows that centre by hand are probably worth moving onto the helper too.